When I print a ranking or certificates and pick "save as PDF" in the print dialog, the name it suggests is the raw job title. A date like "12/13.06.2024" has a slash, so the name is read as a folder path and saving fails. The suggested name should be a valid single file name.

Right now QtPrintService sets the printer's document name straight from JobTitle, which joins the list name, the place and the date. The print dialog offers that string as the PDF file name, so any "/" becomes a path separator, and ":" or ".." are just as bad. PdfDateiname already gives the section sheets file names that hold on Linux and on Windows. I want the job title to go through the same rules, so I'll wrap the call once in a small helper. Writing a second escaping routine would let the two drift apart.

The test in this file should pin down the cases. A slash in a date becomes "_", and the dash stays as it is. "../x: 1." turns the slash and colon into underscores and drops the trailing dot before ".pdf". An empty title still gives "_.pdf". The print-service tests should also check that the document name set for a shown list with a "12./13.06.2024" date has no "/".